A unit does not reliably take over its stored element when the element's type id is written in a different way, for example "1500.0", "01500", "+1500" or with spaces. The number the container reads is the same, but the match fails. The unit then falls back to a default element and the stored name, row and gain are lost. Ids should match whenever they name the same number, both when a document is loaded and when an element is added to a running document.

The current test for `hasMatchingTypeAndId` checks only two cases: an int 6010 that matches and an int 6020 that does not. Nothing covers an id stored as a string or a double, or written with padding, a sign or leading zeros. Stored documents can spell the id in any of these ways. The container reads the element's kind as a number, so the match test probably compares the raw value differently from how the container reads it. When the two disagree, the container builds a unit for the element but the unit does not recognise the element as its own. The rule I want is that ids compare as the numbers the container reads from them, however they are written.

The cases that must fail matter as much as the ones that must pass. "abc" and a missing id must not match, and the same id under another type ("modsource") must not match either. I'll turn the test into a table with a `SCOPED_TRACE` on each row, so a failing row names its type and id. An element with no "type" at all is a separate problem, because no unit can adopt it. The loader should refuse such a document with a reason that names the element and says it has no "type". Added to a running document, such an element is left in place without a unit. The document-load tests should check that every spelling keeps the stored values, on load and when added.